The update-check tests lean on wall-clock timing. The test that checks each arrival of the server's reply is read by itself spaces the chunks 300 ms apart and hopes the game reads one before the next lands. On a loaded machine two chunks can arrive together, and then the intermediate news never shows and the test fails for no real fault. The timeouts are also picked one by one (3× the limit, 20 s), unlike the rest of the suite. The tests should order events by what the client has actually read, and wait with the same shared patience everywhere.

Right now LocalServer writes a chunk and then uses QTimer::singleShot to schedule the next one gapMs later. eachArrivalIsReadByItself sets that gap to 300 and assumes the game reads "version:7\n" and then "news:Hi" as separate arrivals before "x\nnews:Later\r\nTwo" replaces them. Nothing enforces that. If the event loop is starved, the client can find two chunks waiting in its socket and read them in one go. The News label then never passes through "news:\nHi", and QTRY_COMPARE times out on a state that was skipped. This is a race between the server's timer and the client's reads, and making the gap longer only makes it rarer.

I want the server to move forward when the test tells it to, not when a timer fires. I'll replace gapMs with a bool, told. When told is set, the first chunk goes out as the request arrives, and each later chunk waits for a new SendNext(). SendChunk records next_ = i + 1, so SendNext() just sends chunk next_. After the last chunk, the end of the reply should not need another call, so SendChunk carries on straight away when next_ reaches chunks.size(). That means the close, the stream or the silence follows the final chunk immediately. When told is false, every chunk and the end are written back to back. The other tests already used a gap of 0, so this only drops the timer hop between writes, and their assertions don't depend on chunk boundaries.

Inside the test, the gates come from what the client has reached. Before the second chunk I wait until Update()->BytesRead() equals 10, which is the length of "version:7\n". Before the third I wait for the News label to show "news:\nHi", which shows the second arrival was read and handled by itself. I considered adding an acknowledgement channel, or reading socket write progress on the server side. Both test the wrong thing: the client must have consumed the data, not just received it, and BytesRead plus the visible label already say that.

There are some edge cases. SendChunk still returns early if the client is gone or not connected, so a late SendNext after a disconnect does nothing. In that case next_ isn't advanced either, which doesn't matter. The Reply fields are filled positionally, so every aggregate initializer needs its third slot changed from an int gap to a bool. An old 300 would not compile, being a narrowing conversion to bool, but an old 0 would silently turn into false, so I'll rewrite each call site on purpose: the silent server becomes {{}, 0, false, false} and the 100 MB stream becomes {..., 0, false, true, kHundredMegabytes}.

For the timeouts, I'll include patience.h and use kPatienceMs, the suite-wide allowance that the other tests are moving to as well. The silent-server test waits for clientLeft within kLimitMs + kPatienceMs instead of 3 * kLimitMs. The wait is the client's own limit plus slack, and the lower bound on elapsed time is unchanged, so the test still shows that the client held on for about kLimitMs and then let go. The hundred-megabyte test waits kPatienceMs instead of a hard 20000.

What the tests should pin down stays the same: each arrival is parsed on its own, a keyword without a line feed is held until replaced, the one question, the silent server let go after the limit, and the reply cut at kMaxUpdateReplyBytes. The change is that the tests get there through ordering the client has observed, not through timing guesses.